Sheets for the next wave can be decoded in the background, a few rows per frame. Today the bitmap cache can't take such a bitmap in. The later add(path) then decodes the file all over again, stalling the frame the work was spread out to avoid. The cache should accept a bitmap decoded elsewhere and hold it exactly as if add(path) had loaded it.

Today addWithSpaces builds the cache key and returns the entry on a cache hit. Otherwise it decodes the bitmap itself. A path-based, non-unique entry gets its path as assetsKey and is stored under cacheKey. Nothing lets a caller hand over pixels it already has, so a bitmap decoded frame by frame has nowhere to go. I'll add a virtual addDecoded(path, bitmap) on the front end. It stores the bitmap under the path with the path as assetsKey, not persistent. I'll also route the plain-path case of addWithSpaces through it (not spaced, not unique, key equal to the path). That way there is one way to store an asset bitmap rather than two copies that could drift apart.

Edge cases: an entry already under the path wins, and the offered bitmap is dropped. An empty path or a null bitmap stores nothing and returns null. The test should compare an addDecoded entry field by field with an add(path) entry: key, assetsKey, persist, destroyOnNoUse, useCount, canBeDumped and get(). It should also check that a later add(path) returns that same entry and bitmap, and cover the existing-entry, null-bitmap and empty-path cases.